Character files can describe only one open mouth, so every sound looks alike. The figure's size and place are always measured against the whole drawing, even when the art carries extra room around it. And at rest he stands still. Files should be able to name extra mouth shapes under "mouthRound", "mouthWide" and "mouthTeeth", which fall back to the open mouth when absent. They should also accept an optional "frame" box and a "breath" pose. Any bad reference or malformed box must be reported as a load error, as other face mistakes already are.

Today `CharacterData::parse` reads the face object and checks that eyesOpen, eyesClosed, mouthClosed and mouthOpen all name parts in `ids`. It fails with the Italian "la faccia nomina una parte che non c'è" message otherwise. I add three more mouth fields on the data struct. Three copies of the same read-check-assign block would be noise, so I loop over key and pointer-to-member pairs, which needs `<utility>` for `std::pair`. Each key defaults to `data.mouthOpen` through `toString`, so existing files keep working unchanged. Even a defaulted id still goes through the `ids` check. The renderer will pick among these by the `Mouth` value.

For "frame", an absent or empty array leaves `data.frame` a null rect, and the renderer then uses the SVG view box. A present array must have exactly four entries and a positive width and height. I write the test as `!(w > 0)` so NaN is rejected too. Reading entries past the end just yields 0 before the size check fails, so building the rect first is harmless. "breath" is an object of part id to pose. Each key must be a real part, and each value goes through the existing `readPartPose`, so pose syntax stays in one place. Tests should pin down several things: the mouth defaults, an unknown mouth id failing, a frame of three numbers or zero width failing, a valid frame round-tripping, and a breath naming a missing part failing with its own message.